Several sources, including the profile long-list tests, no longer match the project's formatter style. Some lines run past the column limit, and others are wrapped although they would fit on one line. A formatting check on these files should pass cleanly, with no change to behaviour or to what the tests assert, so that real changes stop being mixed with formatter noise.

In the test that walks four thousand attached families followed by the own family, the badge-name check uses a nested ternary inside `EXPECT_EQ`. The line is too long. If the formatter wrapped it, the break would land inside the ternary chain and read badly. I'd rather lift the expected word into a local `const QString word` and compare against that. It parses the same way, with `own` choosing 星河 and otherwise `row % 2` choosing 晨风 or 月光, so the assertion is unchanged. The long-replies case table has an entry, "cut short", whose break falls in an odd place. Moving the expected toast list and the count onto the next line matches how the formatter packs brace initialisers.

The other files need the same kind of cleanup. `followedTextAt` now fits on one line. The `familyId` lookup, the guest-family read and the guest-role assignment get wrapped after the `=`. The follow request's arguments move onto a continuation line. The comment on `didFinishLoadingData` is a separate documentation addition. None of this changes any logic, so no new test is needed. The existing suites should pass exactly as before, and I'd run the formatter in check mode to confirm nothing else drifts.